Every decoded link is shown in an OpenCV window with the same fixed title, "RGB Image". A front end that displays several links therefore cannot tell their windows apart, and may reuse one window for all of them. Each window's title should be settable per instance.

Right now ShowInWindow passes a file-scope constant, kWindowName, to namedWindow, resizeWindow and imshow. OpenCV identifies a window by its name, so two DecodeData instances in one process both draw into the same "RGB Image" window. The resize bookkeeping in windowRows and windowColumns is kept per instance, so the two instances probably also fight over the window's size. The fix is to make the title instance state. I am adding a public std::string member, windowTitle, next to linePrinted. Its default is "RGB Image", so single-link front ends look the same as before. Front ends that need distinct windows can assign their own title before frames arrive.

I could instead add a constructor parameter. A defaulted member is lighter, though, and fits how the other public fields are used. Inside ShowInWindow I bind a const reference to windowTitle once and use it for all three calls. That way the name can't drift between them, and kWindowName goes away. Changing the title after a window has opened would leave the old window behind, which is worth noting for callers. A test should check that two instances with different titles create separate windows, and that the default title is unchanged.